The main window's shell code reaches straight into the remote-meter module: it includes the remote-meter headers, casts its generic module form to the live window, and asks whether the source is an MQTT one. That ties the shell to one meter transport and one window class. The main window should drive the live window's meter commands and status display without knowing those classes. Behaviour for users must stay as it is.

Today WatchRemoteMeter, ShowsRemoteMeter and UseLocalMeter take a TfrmBusiness and each one does its own qobject_cast to TfrmRealTimeMeasure. ShowsRemoteMeter also casts the source to MqttLevelSource. The main window calls them directly, so it has to include ufrmRemoteMeter.h and RemoteMeterBanner.h. I want these functions to take a TfrmRealTimeMeasure pointer, forward-declared in the header. The casts then move to RegisterWindows.cpp, which already knows every window class. The main window reaches the two commands through a small registered pair, watchRemote and useLocal, and does nothing when one is empty. For the status panel and the actConfig enabling it reads the data view's status text, so it no longer inspects the source type. ShowsRemoteMeter then tests for a non-empty origin() on the source, not for MQTT. In WatchRemoteMeter I call start() in place of startRemote().

A null live pointer has to stay harmless. A failed cast in a registered lambda passes nullptr, and each function already checks for that. The existing test calls ShowsRemoteMeter on the module form, so it needs the cast now. It should still check that actRemoteMeter turns remote display on and actRealTimeMeasure turns it off, and that the status texts stay the same.